Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Short case labels and one-line function bodies are crammed onto a single line. Access specifiers are not indented, and one include block is out of alphabetical order. The affected files include the settings panel's constructor and layout code, the headless and Qt platform layers, and a few tests. The result is that a formatter run produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The settings panel file, Ranch, has several statements that overflow the line limit. These are the forms::Form base initialiser with its 4905 and 5580 size arguments, the braced initializer list of Check entries, the verFont array, and the YobiWak.onMouseMove lambda. Each compiles and behaves correctly. They are purely layout problems, and the formatter would rewrap every one of them. The same pattern shows up elsewhere. There are switch cases in nonClientSize and windowFlagsFor with the return on the same line as the label, and single-line bodies for peerCreated and userFocused. There is an unindented protected: in the SettingsView fixture, a long return in messageBox, and QWindow sorted before QPixmap in the includes.

Rather than hand-tuning each spot, I want the files to match exactly what the formatter emits. That way the next formatting run is a no-op. The style it applies seems to be this. It breaks before a range-for initializer list and indents the elements. It puts a case body on its own line. It expands short function bodies. It indents access specifiers by two spaces. It continues wrapped arguments aligned under the opening parenthesis, as with 5580 and the activate call.

The edge case is keeping the change purely cosmetic. No token may move between expressions. The Check values, the Font aggregates, the case return values and the lambda captures must all stay identical. Reordering the includes is harmless, since those Qt headers don't depend on each other's order. The lines in this file contain wide UTF-8 captions, and the formatter counts characters, so some wraps may look uneven when displayed. I'll accept its choice instead of fighting it. I should also probably check whether other files in the project are out of line too, so that they can be reformatted in the same pass.

No new test is needed because behaviour is unchanged. The existing suites must still build and pass, which includes SettingsView.CollectOptionsCountsOnlyCheckedBoxes, OptionHints, and the UserInput tests whose loops and lambdas are being rewrapped. A useful follow-on check is to run the formatter in dry-run mode over these files and confirm it reports nothing.